Setting input parameters on a StoredProc takes a two-step chain: look the parameter up by name, then set its value. Every test and benchmark repeats it, so call sites are noisy. I want a one-call way to set an input by name, used consistently everywhere procedures are called.

Today each input goes through paramByName(name) and then setValue(value) on the returned parameter. In this test the range check on PR_DBH030_02 binds AUPJANG_CODE, ADATE_FROM and ADATE_TO that way before calling execChecked and expecting a refusal. The other suites and benchmarks do the same, including loops over name/value pairs. Writing a chained lookup for every input hides the intent, which is simply "bind this input". I'm adding StoredProc::bind(name, value) to say it in one call. Reads of outputs still go through paramByName(...).asString(), so paramByName stays.

Callers pass QString, string literals such as "1001", and the values of date helpers, so bind probably needs to accept whatever setValue accepts. I still need to check that it looks names up the same way paramByName does, including what happens with an unknown name. Then I can convert every caller in one sweep. The existing tests, like this one expecting a refusal, should pass unchanged, which shows bind behaves like the old chain.